The grid's column chooser ("Tablo Özelleştirme") and the selected-output dialog hold a pointer to the whole data grid. They read its columns, titles, fixed-column count and font directly, and the chooser writes its results back into the grid itself. These dialogs should take only the data they need. The grid should apply the chooser's result, and only when the dialog ends with "Tamam". Then the dialogs no longer depend on the grid class and can be built and tested on their own.

Right now TCustomizeForm keeps a QPointer to TZBRXDBGrid. Its fill() copies m_grid->Columns(), reads each title from the grid model's headerData, and seeds the fixed-column editor from m_grid->FixedCols(). okClick() then calls SetFixedCols when the value differs, calls SetColumns, and updates the viewport. TZb_SecCiktiF works the same way, pulling DataSource(), Columns() and fontMetrics() from the grid. This is why the chooser's header includes ZBRXDBGrid.h and the selected-output dialog's source includes it. That header also defines TColumn, so the dependency cannot be cut cleanly.

I'll move TColumn and its title and button-style types into their own GridColumn.h. The chooser's constructor will take the columns, their display titles and the fixed count, and it will expose WorkColumns() and FixedCols(). okClick() will only validate and accept. Customize() in the grid will build the titles from FModel, run the dialog, and, on Accepted, set the fixed cols when they changed, then the columns. The viewport update and OnCustomize presumably move there too, which still needs a check. TZb_SecCiktiF will take the data set, the columns and a QFont, and will measure with QFontMetrics(gridFont). titles.value(i) returns an empty string when the title list is short, so a missing title cannot crash. Tests should check that cancelling leaves the grid untouched, and that FixedCols() and WorkColumns() reflect the user's edits.